Document questions and selection help currently find passages by keyword ranking alone. A learner who turns on semantic search and runs a local Ollama server with an embedding model should also get passages that match the question's meaning, combined with the keyword results. If the server is stopped, lacks the model, or answers badly, the question must still be answered from keyword ranking. The answer should carry a note saying semantic search was skipped. It must not fail.

Right now rank_passages takes the folder, an optional document id, the query, a limit and an optional PassageRanking. Its comment says it ranks by `ranking` or the learner's setting, falling back to keyword counts while the index is not ready. It cannot reach an embedding server, and it has no way to report how it found the passages. Callers such as local_chat_answer and the selection context search cannot ask for semantic results, and they cannot tell the learner why those results are missing.

I plan to add a trailing, defaulted parameter, a small RankingServices struct. It holds an optional EmbeddingServer pointer and an optional pointer to a vector of ParseDiagnostic notes. Existing callers keep compiling unchanged, and a null server means BM25 alone whatever the setting. I prefer one struct over two loose pointer parameters because it keeps the signature readable and lets call sites use designated initialisers. When the setting is on and a server is given, BM25's list and the nearest passages by vector are fused by reciprocal rank, with `score` set to the fused score times a million. Any server trouble leaves BM25's list in place and adds a note, either kSemanticSearchUnavailable or kSemanticSearchPending. The pending case probably covers embeddings not yet computed. A query without words still gives an empty list. Queries above kMaxQueryBytes still fail with kQueryTooLarge.

Callers need to change as well. local_chat_answer takes an embeddings pointer and appends the notes after its own diagnostic. The selection and chat preparation build a server from the Ollama endpoint, so they take AiServices instead of only credentials. Job kinds gain an embedding job. Tests should check that a stopped server gives the BM25 order plus the unavailable note, that a wordless query gives an empty list, and that the fused scores come out right.